The editor renders frames back to back whenever its window is active and shown, even when nothing is happening. An idle editor therefore keeps a core busy and redraws the same picture over and over. The editor should run frames only while they can change something: after input or window events, while keys or mouse buttons that act continuously are held, and while work such as a box, a drag, an undo or a screenshot is still under way. When none of that applies it should rest. The first frame after a rest must not treat the whole pause as elapsed time.

Right now IdlePass runs a frame whenever the window is neither minimized nor inactive, so RunMainLoop spins on frames with only a 1 ms sleep between them. Nothing in the frame update says whether a frame is actually needed. I want the main loop to ask the editor whether a frame is due and to fall back to waiting for a message when none is. For that the editor needs its own rule, which I'll call FrameDue, next to RunFrameUpdate, so the tests can drive it through the fake platform.

The rule comes in three parts. The first is a count of frames still owed after a wake, kept in FrameState as framesToRun. Every message wakes it: the loop calls a wake before dispatching, and MainWindowProc calls one for messages sent straight to the window, such as activation and sizing. The wake sets the count to kFramesAfterWake, which is two. One frame shows the change. The second is there because an undo requested by key or menu is applied by UndoApplyStep after the mesh is already built, so it only appears in the following frame. RunFrameUpdate decrements the count at its end. If an undo or redo was carried out in that frame and the count has reached zero, it sets the count to one, because the undone scene's mesh is built only on the next frame.

The second part is held input that a frame reads continuously: the three mouse buttons, the arrow keys, and A, D, F, G, S and W. I check these through FrameInput.KeyDown rather than the raw platform, so an inactive app counts as having nothing down. A press that is released before any frame sees it still arrives as a message and so as a wake. Modifier keys like Shift, Control and Alt, and once-per-press keys like Z and M, must not keep frames due. Their presses reach the editor as messages anyway.

The third part is work in progress or waiting: an active box, a Ctrl select stroke, the paint window's drag or a held step button, pending undo or redo requests, doUndo and doRedo, frameOpenedModel, ignoreNextClick, and screenshotRequest. Each of these needs further frames to finish, so the editor stays awake until it clears.

A rest should not become a huge frame time, or the camera would jump by five seconds' worth of yaw on the next press. When FrameDue finds nothing due, it clears frame.clockStarted, so the next frame measures its time from itself and gets zero. Frames that run back to back keep measuring normally. FrameState starts with framesToRun set to the wake count, so the program draws its start and then rests.

The tests should pin all of this down. A wake runs exactly two frames and then nothing more, and a wake during those frames restarts the count. Each held key keeps frames due for as long as it is held, and releasing it brings rest at once. A press released before any frame saw it still gets exactly one frame. No held key makes a frame due while the app is inactive, and the modifier and once-per-press keys never keep frames due. Each work flag keeps frames due until it is cleared. A screenshot rests after one frame. A menu undo rests after two frames, leaving one live cube with twelve coloured triangles. Finally, the first frame after a five-second rest has frame time zero and leaves the yaw alone, while later frames measure 16 ms and 40 ms.